The "Öğrenci İşleri" (student affairs) tile in the main window opens only a placeholder panel, so librarians cannot work with student records. They need a real student panel there that uses the main database connection, the shared dialogs and the application lock.

At the moment installPanels seats a generic ContentPanel titled "Öğrenci İşleri" on Tile::Students with AfterClose::MarkerZero. That is the placeholder the comment says later work will replace. Circulation already follows the pattern for a real panel: it builds CirculationPanel with m_connection.main and m_dialogs. I'm replacing the students placeholder the same way, with a StudentsPanel that also takes *m_lock. The lock is probably there because editing student records has to respect whatever locking the window holds. I keep the seat call, the tile and AfterClose::MarkerZero as they are, so the marker behaviour after close does not change.

I need to include StudentsPanel.h. Dereferencing m_lock assumes it is constructed before installPanels runs, and I still need to check that in the constructor. The new class and its source have to be added to the build. A test should check that the Students tile now shows a StudentsPanel, and that closing it still sets the marker to zero.